In the compare chart, when a rate is negative, its value label drops below the bar and runs into the line of property names along the bottom. The label should stay clear of the names so both stay readable whatever the sign of the rate.

A bar below zero extends downward, and its value label probably goes under the bar's end, as it would for a positive bar. Near the bottom edge that places the label on the row kept for the property names, so the two overlap. I still need to read the paint code to confirm where the baseline sits and how the label position is worked out. The fix is to keep the label inside the plot area, above the names' row. It could go just past the bar's end but clamped, or inside the bar. Clamping is the least invasive, as long as the room reserved for the names is one font line, which the test also assumes.

The test sets both names empty, so any ink on the bottom line of the image has to come from a label. It uses one rate of -0.05 and one of 0.10, renders at 400 by 160, and checks that every pixel in the bottom font-height plus two rows is white. That needs `CompareChart::image` to draw on a white background, and the chart's header has to be included in the test file.